When a firmware file picked in the Install OS dialog is shorter than the firmware signature, even empty, the error says "QVOS v1.40 or later is required." That points the user at a version problem when the file simply isn't firmware. The message should instead say the file is too short to be firmware, naming the file and its size in bytes.

TInstallOSDlg::CheckFirmwareFile reads up to sizeof head bytes. It accepts the file only if it got that many and they match kFirmwareSignature. Any other outcome, a short read included, falls through to the version message. The fix is to split the short read out first. When got is less than sizeof head, I set error to "The file <path> is too short to be firmware (<got> bytes)." and return false. Only then do I compare the bytes. Using got rather than asking for the file size keeps the count to what was actually read, which for a short file is the whole file. Opening failures still go through the exception path and keep their "Cannot open file" text. A full-length head that doesn't match still gets the version message.

In the test OkChecksTheFirmwareSignature, the old "a short file" case expected the version message, so it has to change. I'll cover an empty file, four bytes, and the signature minus its last byte. The last one pins that a correct-but-truncated prefix is still refused as too short. For those cases the test should compare the whole text, path and byte count included, not just the prefix. The test should also confirm that no UpdateOS config is written.